At start-up the splash screen appears only after every load step has finished. With a large database the user sees nothing for seconds and may think the program has hung. The splash should appear at once and show the current step and its progress while loading runs. Once loading is done, it should keep its five-second hand-over as before.

Today SplashWindow::start calls RunStartupSteps first, with a callback that only stores the step text in m_statusText. Only after that returns does it set the version text, reset the bar, centre the window and show it. All the slow work therefore happens before any window is shown. I want to show the window first and pass RunStartupSteps a display with show, status and progress hooks. Those hooks update the status label and the bar. Between updates the window has to be painted, so I pump events with ExcludeUserInputEvents. That keeps a click or key from closing the window mid-work, which a plain processEvents would allow.

A freshly shown window is often not exposed yet. So I wait briefly, capped at 500 ms, for windowHandle()->isExposed(), then repaint. When the steps fail, the window must be hidden before start returns false. When they succeed, I hide the status line, reset the bar to zero and start the existing timers. RunStartupSteps and its other callers will probably need updating for the new display argument. A test should check three things: the window is visible during the steps, statusText follows each step, and the window is hidden when start-up fails.